The shell directory is flat, so application-level pieces like the main form, the application class and the commenting actions sit beside reusable controls like the codb grid. This makes the code hard to navigate. Split them into app and controls subdirectories, and keep every consumer of these headers building.

This browse-window source includes four headers straight from the shell directory: tcodbgrideh, tdmcommingactions, tmainfm and tvintoraapplication. Once shell is split, tmainfm, tvintoraapplication and tdmcommingactions belong under shell/app, since they are application wiring. tcodbgrideh is a grid control, so it goes under shell/controls. The old include paths will stop resolving, so this file has to point at the new locations. I am only changing paths here. Nothing in the code changes, so behaviour stays the same.

While I am in the block, I am restoring sorted order. The catalogue/tdmcombo include currently sits among the browse/windows ones, so I move it next to catalogue/tdmcomming. The new shell paths also need sorting, which puts app before controls. Every other file that includes these shell headers, plus the build file lists, probably needs the same update. The real check is a clean build of the whole project, with no stale shell includes anywhere.